The "unplugged adapter" tests assume that a hung-up pseudo-terminal path stays unopenable. That path's number can be reused by another program, so the "cannot be opened" check may pass or fail by chance. The tests should model unplugging reliably, so they stop being flaky.

In the HangUpMidWait scenario, the test calls cmdShoot_Click "still unplugged" after a hang-up. It then expects a single message saying the serial port at `adapter` cannot be opened, with recordCount staying at 7. Only afterwards does it remove `adapter` and re-link it to a new plugIn(Scale) device. The failed reopen therefore depends on the old pseudo-terminal's device being gone. Its number may meanwhile belong to another program, and if the open then succeeds, the test breaks by chance. A real adapter being pulled out means the device path itself disappears.

So I remove `adapter` right before the failing shot. The later re-plug then only needs QFile::link from the new device to `adapter`. The expected message still names `adapter`. The link test for ReopenLostPort probably needs the same treatment: give it its own symlink in a temporary dir, remove it after the port is lost, and expect the message to name that link instead of fake.device().